Name hiding and unhiding report failure through their own outcome type and failure enum. Everything else uses the project's common result and failure types. These should be unified so callers, including the CLI cipher test that hides a name and then unhides it, handle one kind of outcome.

Today hide_name and unhide_name return a NameOutcome whose newpath field holds the renamed path, and refusals come back as NameFailure values. Internally, decipher_hex fills a local Restored struct. This duplicates the shared Result and Failure types that other code, such as load_private_key, now returns. I am moving the name functions onto Result<std::string>, with the new path as the value. The NameFailure cases fold into Failure under names that fit a shared enum, such as not_a_hideable_name and wrong_name_key. For conversions that fail for lack of memory, I use Failure::other with the message "not renamed". I am not keeping a thin NameOutcome wrapper, because that would only carry the duplication forward.

Every caller has to change: the golden-file maker, the name-cipher tests, and this CLI test. Each one now checks ok() and dereferences the Result where it used to read newpath. The tests should still check the exact path after hiding and unhiding, the restored bytes, and each refusal case against its matching Failure value and the start of its message.